Two of the benchmarks each measure a File Open in a program started just for it: BM_OpenProjectOwnFonts with --zx-open, and BM_PeakMemoryOpen with --zx-open-peak. Both copy the same code to start this program again with some arguments, wait for it, skip the benchmark when it fails or runs too long, and split what it prints into words. Only the arguments and the time allowed differ. This should live in one place, so that a fix or a new benchmark of the same kind does not have to repeat it. What each benchmark measures and reports must stay exactly the same.

Today each of the two benchmarks builds its own QProcess and starts QCoreApplication::applicationFilePath() with its flag and the project path. It waits up to its own limit, 1200000 ms for the own-fonts open and 600000 ms for the peak-memory open. If the wait fails or the exit code is not zero, it calls state.SkipWithError("the child process failed") and returns. Otherwise it trims the standard output and splits it on single spaces. After that the two differ only in how they check the words: six words with the first equal to the area count, or two words with the second equal to it.

I'll pull the shared part into a free function, runChild. It takes the benchmark state, the argument list and the timeout in milliseconds, and fills a QList<QByteArray> that the caller passes in. It returns false after it has already marked the benchmark skipped, so each caller only writes "if it fails, return". I considered returning the word list and using an empty list to mean failure. I chose not to, because the error message would then move into the callers or become unclear. With the bool, the message stays the same text, set in one place. The function has to sit above BM_OpenProjectOwnFonts, its first user. Each caller keeps its own format check and its own "did not load every area" message. Those checks are what differ between the two.

Edge cases stay as they are. A timeout and a non-zero exit are treated alike. Output that splits into a different number of words is still caught by each caller's size check, before any index is read. Since nothing measured changes, the benchmarks need no new test. Running both once should give the same figures and the same skip behaviour as before. It is also worth checking that a child forced to fail still shows "the child process failed".